When a test play ends, the editor learns only the cell the play reached. The notes the player missed or hit BAD are forgotten once the test play window closes. The author wants those notes marked over the chart after the play, with misses told apart from BADs, and listed again by the chart check. That way the weak spots can be found and fixed where they sit in the chart.

Today TestPlayWindow::MissedOrBadPlaces walks the judge's judgements. It skips autoplay lanes, so only the player's own lanes count, and it collects the NotePlace of each MISS or BAD. Only the tests call it. StartTestPlay connects `ended` straight to the Ended signal, which carries just the cell. The window deletes itself on close, so anything the main frame wants from it must be handed over when the play ends. I'll change `ended` to take the cell and a vector of PlayMark values. Each mark carries the cell, channel and tick plus a flag for whether it was a MISS or a BAD. The lambda connected to Ended reads window->MissedOrBad() at that moment, while the window is still alive. The accessor gets renamed, since it now returns marks rather than places. Plain values are better than NotePlace because the marks must outlive the play and can be compared in tests.

I'll also pull the audio buffer-delay lookup out of StartTestPlay into TestPlayOutputDelay. It returns 0 without a bank or an SDL backend, so the delay can be had without starting a play. Callers of StartTestPlay need the new callback signature, and the main frame has to keep and show the marks. The test should pin down exact marks for two misses, not just a count, and should show that autoplay lanes are still left out.